Setting the administrator password on a server kit's security database can end up writing to a different server's users. Today nothing stops it from following a symbolic link or a second (hard) name, or a kit folder that is itself a link, or the kit's alias in databases.conf, into a neighbouring kit's security database. Before installing, the password should only ever go into the kit's own security file, opened by its path. If that file is a link, has other names, is missing, or sits in a linked folder, the kit should not be installed. The reason should be logged, and the neighbour's database must stay exactly as it was.

The password tests cover a Firebird 2.5 kit whose gsec cannot set a given password. One of its cases deletes security2.fdb and expects gsec to fail with ": unable to open database". Because the file is gone, the test skips the before/after byte comparison for that case. Nothing yet checks what happens when a kit's security database is not really the kit's own file. A Firebird 4 kit whose security3.fdb is a symlink or hard link to a Firebird 3 neighbour's file would let the password tool rewrite the neighbour's users.

The protection I want is a check before any tool runs: the security database must be a separate regular file inside the kit folder. That means it is not a symlink, has a link count of one, exists, and the kit folder is not itself a link. Otherwise the install is refused with the message "База пользователей <kit>/security3.fdb не является отдельным файлом в папке сервера (<why>): пароль администратора в ней не устанавливается". The <why> part names the cause: "это ссылка", "у файла есть другие имена", "файла нет", or "папка сервера — не папка, а ссылка". One alternative is to canonicalise the path and accept it if it stays under the kit. That would catch the symlink and the linked folder, but not a hard link, whose path is perfectly inside the kit. So the check has to look at the link count as well. Refusing outright is also clearer than trying to resolve to "the real file".

The alias is a separate route. If the kit's databases.conf says "security.db = <neighbour's file>", a tool that opens the database by alias goes wherever the alias points. So the password should go in by the kit's own path, not the alias, and the neighbour's file should be left alone. The server then has to serve with the kit's own file and the set password. ExpectServesWithOnly(list, 4, kit, kPassword) pins that down.

The check changes the existing 2.5 case. A missing security2.fdb would probably now be refused by the new check with "файла нет" before gsec ever runs, so it no longer exercises gsec's own failure. I turn it into a security2.fdb whose content is "no database". gsec still fails opening it with ": unable to open database", and the file now exists in every case. So the byte comparison can apply to all cases, and the flag becomes spoilSecurityDb.

For the new refusal test I copy a Firebird 3 kit as the neighbour and record its security3.fdb bytes. Then for each case I copy a fresh Firebird 4 kit and spoil it in one way: replace security3.fdb with a relative symlink to the neighbour's, replace it with a hard link to the neighbour's, delete it, or replace the whole kit folder with a directory symlink to "Firebird_3_x64". The spoilers are lambdas, and one of them captures the neighbour path, so the case table holds std::function and needs <functional>.

Each case should pin down several things. ServiceInst(4) returns false. PasswordFailure gives exactly the message above with the right cause. The neighbour's bytes are unchanged. No FirebirdServerV4vok service exists. The kit folder is removed afterwards, which for the linked-folder case removes only the link. The alias test should assert that installation succeeds, that the neighbour is untouched, and that the server serves from the kit's own file with the password.